Several calls in the friend-event and friend-node code of the market storage class run past the project's line-width limit. The affected ones are in writeFriendEvent, eraseFriendEvents, countFriendEvents, eraseFriendNode and the DELETE inside acceptFriend's transaction. The formatter check flags them, and the sibling storage classes for groups, login and group messages are being rewrapped at the same time. These lines should be brought within the limit, wrapped the way the formatter wraps them, so the check passes. Behaviour, SQL text and arguments must stay exactly as they are.

Each of these functions hands a SQL string, a callback and the bound values to one call. In writeFriendEvent, eraseFriendEvents and eraseFriendNode that call is mysql_util::write. In countFriendEvents it is query, with a std::nullopt fallback and a lambda that reads the count. Inside acceptFriend's transaction, the DELETE of the pending zelt_event row goes through tx->execSqlAsync with an empty lambda. Today several of these calls sit on lines longer than the width the formatter now enforces, so the format check fails on this file.

I'm fairly sure the cause is the narrower width rather than anything wrong with the code. The same rewrapping is happening in the group, login and group-message storage code: long mysql_util::write and query calls there are broken the same way. The right fix is to accept whatever the formatter produces, not to hand-pick breaks. The other option the code suggests is pulling the SQL strings out into named constants to shorten the lines. That would leave these functions looking different from their siblings, which inline their SQL, and it touches more than the task needs.

The wrapping follows a few rules. When the SQL literal no longer fits after getDbClient(), it moves to its own line with the callback after it, and the arguments fill the lines after that. In countFriendEvents the lambda starts its own line with ruid after it, and auid spills onto the last line. In acceptFriend the execSqlAsync call breaks right after the opening parenthesis, which puts the string, the empty lambda and both ids on one line. That matches how the INSERT IGNORE call just above it is already laid out.

The thing to be careful about is order. Every placeholder has to keep its argument in the same position. For writeFriendEvent that means ruid, auid, name, message. For countFriendEvents the fallback and the extractor still come before ruid and auid. A slip there would compile and silently swap columns. No string literal should be split either, since each SQL text stays one piece. Nothing else in the file needs to change; add_friend_node, delFriendNode and delFriendEventEx probably already fit, but that still needs a look after running the formatter over the whole file.

No behaviour changes, so no new test is needed. The existing tests for friend requests, accept, counting events and removing friends should pass unchanged. The format check is what pins this down: running it over the file should report no differences afterward.